The message log header pulls in the whole status-line header only so callers can draw the frame the log sits in. Anyone who wants the log or a box also gets the status rows. The log header should offer the double-line frame itself and stop including status.h.

Right now the header's opening comment says it covers the message log, boxes and status lines. It includes presentation/status.h with a note that frames and status rows are reached through it. So the box-drawing routine lives with, or is exposed through, the status code. Every file that shows a message picks up the status declarations, and every file that draws a frame depends on status.h. I want the log header to declare the frame routine directly. The log is drawn in those frames, so they belong together. Then I can drop the status.h include and narrow the top comment.

DrawBox takes a uint32_t colour, so I add <cstdint> rather than relying on status.h to bring it in. The declaration's comment should state the contract. The frame covers rows row to row + height - 1 from column col, the inside is blank, and the colour is left as (colour, black), because callers probably print right after drawing. What else has to change, probably: move the definition out of the status source, keep any DrawBox declaration in status.h from clashing, and add an explicit status.h include wherever a caller used status functions only through this header. A test should check that the box fills exactly height rows and width columns and leaves the colour as documented.